The main window has no tweet composer at the bottom and no search tab, so users cannot write or send posts or run searches from the window itself. Both should become part of the main window and work with its existing commands and lists.

Right now the main window holds the status lists on their tabs, the detail pane, the status bar, the timers and the command set, but nothing to compose a post and no search sheet. I want the composer and the search tab to be owned by the window, kept as members beside PanelDetail and ListViews, and created in CreateControls. They will probably be parented to the splitter and the page control.

The composer, the search tab and the command handlers all need things from the window, such as posting, refreshing or selecting a list. If each of them held a pointer to TFormQuorbelMain, they would become tied to the whole window class. Instead I'll have a private Hooks() function that packs just the needed callbacks into a TWindowHooks struct and gives that to each of them. Only forward declarations belong in the header, so the header stays light. CreateCommands probably has to build its handlers from the same hooks. A test should check that the hooks call the window's real actions and that both new members are non-null once the window is constructed.